The sources sit in one flat directory, and a single catch-all chat header mixes session framing, the handshake driver, console chat and the direct commands. The code should be grouped into base, chat, stores and relay areas, with narrower headers, so each piece's dependencies are clear and easier to maintain.

This test file pulls in the monolithic "chat.hpp" along with flat "framing.hpp", "output.hpp", "profile.hpp" and "stores.hpp". Once the sources move into subdirectories and the chat header splits into chat_session, handshake_driver, console_chat and direct, those flat includes stop resolving. The test exercises console and handshake paths, so it has to name each piece it uses: "base/framing.hpp", "base/output.hpp", "base/profile.hpp", "chat/chat_session.hpp", "chat/console.hpp", "chat/console_chat.hpp", "chat/handshake_driver.hpp" and "stores/stores.hpp". "derive.hpp", "handshake.hpp" and "test_env.hpp" keep their flat paths. I sort the list as I go.

I could keep a compatibility "chat.hpp" that re-includes the split headers, but that would hide which parts each file depends on. Other tests and the moved direct, console_chat and relay sources need the same edits. The build's include paths need a look so the subdirectory prefixes resolve. No behaviour should change, so the existing tests compiling and passing unchanged is the check.